When several files are opened into the chart at once, for example by dropping a batch or opening them from the shell, each file is read and checked on the interface thread one after another. A large drop freezes the window. The background loader that does exist stops at the first unreadable file, and the caller never learns what happened to each path. The wanted outcome: opening paths into the chart never blocks the interface. Each path loads on its own, so one bad file does not stop the rest. Afterwards a single message names every path that did not load and gives the reason.

Right now `_readInBackground` reads every path on a worker through `_readPath` and stops at the first `ReadResult` that carries an error. Back on the interface thread, in the watcher's finished slot, it applies the results in order. For shared paths it also stops as soon as `_applyShared` returns false. It then lowers the loading flag. It reports nothing to its caller. That is why the shell's `openPathsInChart` can't use it. That function needs to refuse text that isn't Touchstone before the chart reads it. It also needs one failure line per path, so it does the file reads and the Touchstone check itself, synchronously, and then calls `handleSharedPaths`.

I want two optional callables on `loadSharedPathsInBackground`. A check refuses a path before it is read, and a completion receives one record per path. The check has to run inside the `QtConcurrent::run` lambda, next to the read. Its whole purpose is to look at file bytes, and doing that on the interface thread is the freeze I'm removing. A refused path becomes a `ReadResult` with a new `refused` field, and that field skips `_readPath` entirely. I could add a second entry point with separate logic, but the existing worker/watcher pair already handles the lifetime of the state through `QPointer`. Extending it keeps one code path.

The presence of `done` decides whether each path stands alone. I capture that decision as a boolean, because `done` is moved into the slot's capture. When it is set, an unreadable path no longer breaks the worker loop, and a false from `_applyShared` no longer breaks the apply loop. Without `done`, the old stop-at-first-failure behaviour stays for the existing callers. The number of sets each path added is the change in `state->files().size()` around `_applyShared`. A refused path reports zero added. The state can disappear during `_applyShared`, so I check it again straight after and return without calling `done`. That matches the header note that `done` isn't heard if the chart is gone. `done` runs after `setLoading(false)`, so the caller sees the final state. The `isSharedPathLoadable` filter still silently skips paths before the check. Picked loads stay exactly as they are.

Beyond this file, the header needs the new parameters with empty defaults, the `refused` field and the include for the new load type. The `TabTargets` interface, `LiveTabTargets`, the test fake and `openPathsInChart` all move to the new call.

A test should mix five paths: a good file, a missing one, one the check refuses, one with only a header, and another good file after them. It should pin down that both good files load in order, and that `done` hears five records in input order, with added counts of one, zero, zero, zero, one. Only the third record should carry the refusal text. When `done` runs, loading should already be off and two sets present. Loading should be on right after the call, and the check should never run on the interface thread.